The track view's coordinate fields show latitude, longitude and altitude from their beginning, so that the degrees stay visible when a field is too narrow. This only works here because the track widget has its own private helper for it. Other coordinate fields elsewhere in the application probably need the same behaviour. The aim is one shared way of filling such fields, so that every coordinate display is read from its start and they all behave the same.

Right now the track widget has a file-local helper, showText, in its anonymous namespace. It sets a QLineEdit's text and then moves the cursor to position 0. The reason is that a coordinate is read from its degrees on, and a narrow field would otherwise scroll to show the end of the string. showReferenceCoordinates and showReceiverCoordinates both call it for latitude, longitude and altitude, and only when the coordinates are valid. setLabelActive is applied either way. Because the helper sits in an anonymous namespace, no other widget can reuse it.

I want to drop the local copy and call a shared setFieldText instead. I'm not widening the anonymous-namespace function, because any other display that shows coordinates would then have to copy it again. setFieldText has to live somewhere this file already includes, or it needs a new include, and that still needs a look. It also has to keep the exact behaviour: set the text, then put the cursor at 0. If it also did other things, such as changing the tooltip or the style, the track fields would look different, so I'll check what it does.

The guard on valid stays as it is, so invalid coordinates still leave the old text in place and only dim the label. For a test, I'd fill a narrow field with a long latitude string through setFieldText and check that cursorPosition() is 0 and that text() matches the input exactly.